While the instrument warning or MCA switch warning is waiting for its "Ok", an "Ok" from a different dialog, such as a login or a question, ends the wait early. Only the warning's own answer should end it. A question asked meanwhile should also leave the waiting notice alone.

The waits in StartUp and SwitchMca spin until shell.PromptResult is 1. PromptResult is shared by every prompt, so a login's "Ok" ends the wait. On the widget side, Prompt also hides a visible modeless prompt and reuses it for the modal question. I want the dialogs interface to say whether a modeless prompt is still on screen. The loops then wait until PromptResult is 1 and no modeless prompt is showing. A Prompt asked in the meantime gets its own PromptDialog. The interface also gets a way to dismiss that prompt, which replaces the dynamic_cast in CloseCountingWindow.

The test fake has to model this too. A modeless expectation answered with 0 stays shown. The test then answers it later through a helper that clears the shown state and sets PromptResult, and DismissPrompt clears the state as well. The tests should set PromptResult to 1 at 3 s and check that the wait continues until the warning's own answer at 5 s.